Menu and toolbar items built from the action row tables cannot tell a shared click handler which item fired. Several items that differ only by a value (say, a zoom level or a mode) each need their own handler. We want one handler to serve a group of items, with each item carrying the value it stands for.

Today BuildActionRows walks each ActionRow and calls AddRowItem with the menu, name, caption, shortcut, hint, group and checked state. It stores the QAction in the form's member pointer when Item is set and connects triggered to the form's Click member. That click lambda calls a parameterless member function, so nothing tells the handler which of several items was activated. I'll add an int field to ActionRow that defaults to 0 and store it on the QAction with setData when it is non-zero. A shared handler can then read the data from the triggering action, probably through sender() or the group's checked action. I'm not changing the Click signature, because every existing handler and table would have to change with it.

Zero means "no tag". Rows that leave the field out keep an empty QVariant, so current items behave as they did. The catch is that zero can't be used as a real tag value. The tables and handlers that want to share a handler still need updating elsewhere. A test should check that a tagged row's action returns its value from data(), and that an untagged row's data() is invalid.